The accessibility description code keeps its own copies of rules that the window class already owns. It climbs the parent chain by hand to decide whether a control is really shown. It has its own switch over roles to decide which controls can take the keyboard. It reads the board record inline in several places to find the piece on a point. Meanwhile the window class duplicates the same parent walk for clicks. These copies can drift apart, so what a screen reader is told may not match what the game lets a person do. Each rule should live in one place and be shared.

Today `etats` builds its state for a control from several sources. `montre` walks `conception(...).parent` up from the control and checks `ui.visible` at each level. A local switch marks point, button, text_box and scroll_bar roles as focalisable. The "selectionne" check reads `r->piece_on(c.index)` straight from the record. `occupant` and `plateau_resume` each repeat the same null-checked `record()->piece_on` lookup. On the window side, `takes_clicks` has its own loop over parents checking `state(*v).visible`, and `takes_focus` holds the same role switch but returns `takes_clicks(c)`.

I'll give the window an `effectively_visible` that mirrors the existing `effectively_enabled`: the control is visible and so is its parent, recursively. `takes_clicks` then becomes one expression built on it, and `montre` goes away in favour of calling it. For focus, the role test and the "while it takes clicks" condition are different questions. I'll split them into a static `focusable(Control)` that answers only the role question, and keep `takes_focus` inline as `focusable(c) && takes_clicks(c)`. That way existing callers of `takes_focus` are probably unaffected.

The description needs the static one. A disabled or hidden button should still be described as a focusable kind of control, with invisible or inactive reported separately. Using `takes_focus` there would merge those facts. On the description side I'll also add a small `piece_sur` helper that returns AUCUN when there is no record, and use it in `occupant`, `plateau_resume` and the selection check.

Edge cases:
- In `etats`, `choisi` is AUCUN when the record is null, so going through the helper keeps the short-circuit behaviour.
- `ui.visible(c)` and `state(c).visible` are presumably the same flag, but that still needs a look to be sure the description's invisibility result doesn't shift.
- Any other callers of the old `takes_focus`, such as the Tab-stop code, should be checked; it keeps its signature.

Tests should pin down that a control inside a hidden parent is reported invisible and doesn't take clicks. They should also check that a hidden or disabled button is still marked focalisable while `takes_focus` returns false. Finally, the selected-point state and the board summary should come out unchanged with and without a record.